Tests of the scenario clock cannot tell whether a settle finished cleanly or gave up at its real-time limit. They also have no reliable way to wait until a given number of workers are blocked waiting for their turn. Without these, tests have to guess with sleeps and end up flaky. Tests need both signals.

Today Settle returns void. It loops giving workers their turns until NextTurn has nobody left, or until the wait for Quiet passes kSettleLimitMs. In the timeout case it clears m_expected and returns, and the caller sees no difference from a clean settle. I'll make Settle return bool: false on the timeout path, true when no worker is left to be given a turn. The existing callers, AdvanceTo and the runner's Settle and Pump, do not act on the result, so they discard it explicitly with (void). I'm not marking Settle nodiscard, which keeps those call sites simple.

For the second signal I'll add AwaitWorkersWaitingForTurn(n), marked nodiscard. It waits on m_changed under m_mutex and counts workers that have waitsTurn set but not turnGiven. It returns false after kStuckLimitMs, so a hung test fails instead of blocking. It relies on m_changed being notified when waitsTurn changes, which probably already happens but needs a look. Tests should check that Settle returns false when a worker outlasts the limit and true otherwise. They should also check that the wait returns true once n workers are waiting and false when they never arrive.